Printing can't be tested yet. The desktop's printer abstraction only reports printer names, and the test double offers a single name. Now that the windows draw checks and reports on a printer, tests need a fake desktop with several printers. They need to be able to pick one by name and see what each one received, so printing and printer selection can be checked.

The test's RecordingPrinters overrides only printerNames() and offers one name, "Test Printer". The Printers interface now has two more pure virtuals: current(), which returns a Printer to draw on, and choose(name), which switches printers. So the test double won't compile until it implements them, and it needs printers that record what was drawn. I'll hold two RecordingPrinter objects, "Test Printer" and "Other Printer", with the first as the default. Two are needed so a test can prove that choosing a printer actually switches the target and that output lands on the chosen one.

choose() looks the name up in names and returns false on an unknown name without changing the current index. That assumes names and printers stay in the same order. I store the printers as unique_ptr because a Printer is polymorphic and probably shouldn't be copied. A recorder() accessor gives tests the concrete RecordingPrinter so they can inspect what it recorded. Tests should check the default, switching, rejection of an unknown name, and output ending up on the right printer. The benchmark's Printers also needs stub implementations.